When a QSO is imported with errors, the error text ("Error:Band=4m, ...") is put in front of the QSO's note. On export that text goes out as part of the QSO's comment, and a re-import stacks it again. The comment should carry only the note's own text, and the error text should survive an export and re-import as error text.

Today the extended field names in the ExtraField namespace cover LoTW data such as APP_VELLUM_LOTW_IOTA, but none covers the import error prefix. So the writer cannot tell the prefix apart from what the user wrote, and it exports the whole note as the comment. I will give the prefix its own ADIF field name, APP_VELLUM_IMPORT_ERRORS, next to the others. I prefer that to stripping the prefix on export and losing it, because a second import needs to restore it in front of the note.

Other parts must follow. The reader's Tag enum and its name table, which is sorted for binary search, need the new entry in its sorted position, and the table's count goes from 42 to 43. ImportedQso needs a place to hold the earlier errors. The writer needs helpers that say whether a note begins with the error text and that give back the note without it. Tests should check that an export and re-import brings the note back unchanged, with no doubled prefix.